Saving a symbol's feed alarm settings currently writes back the whole parameter text held in memory for that symbol. If another console changed other settings on the same row in the meantime, those changes are silently overwritten. I want an alarm save to change only the alarm values it is given and keep everything else stored. If the save fails, the symbol in memory must stay as it was.

Today SaveParamAlert takes a const TSymbolSource and runs a plain UPDATE of LAST_PRICE.PARAM_CONTROL with symbol.SaveParamAlertText(). So the caller first edits the SymbolAlarm in memory, calls SetAlarm, then saves. That causes two problems. The in-memory copy overwrites whatever another session stored on the row. And if the write fails, memory already holds values that were never persisted. My plan is to have SaveParamAlert take the name/value pairs to change and merge them into the stored text through MergeParamText on the LAST_PRICE/PARAM_CONTROL/PK_SYMBOL column, applying SetParamValue for each pair. Only when that succeeds do I copy the merged list into List_param_control and call ApplyParamControl, so the derived alarm fields come from what was actually stored. I prefer this to keeping the full-text UPDATE with a re-read first, because the group and user parameter stores probably already use this merge helper, and reusing it keeps the behaviour consistent.

The tests need updating. settingsWrittenBack passes the five alarm values directly, including the sound name with a quote and semicolon. It should check that existing MinLot=0.1 is kept first in the stored text and that GetSetAlarm reads "08-17/30 sec" after the save. settingsNotSavedWithoutSession should pass one value with the session closed, expect false, and check that List_param_control stays empty. SourceActions::SaveFeedAlarm, which callers use, has to convert a SymbolAlarm into these pairs. It should be covered in the concurrent-write tests alongside the other parameter columns.